Two mail-client test files each carry their own identical copy of a helper that reads a key below HKEY_CURRENT_USER as a registry export shows it, or returns "no key" when the key is missing. A fix to one copy can miss the other. The tests should share a single version of this helper, as they already share other small test helpers.

Right now the accounts-backup tests and the end-to-end mail tests each define a file-local keyText. Each copy asks Util::GetTempFileName for a temporary file and calls platform::registry::exportRegFile on "HKEY_CURRENT_USER\\" plus the key. It reads the file back as raw bytes, removes it, and returns that text only when the export returned ERROR_SUCCESS. The two copies match word for word, local fs alias included, so they differ in nothing that matters. The test helpers header already gathers things the tests share, like temporaryMailFiles, so the helper belongs there as an inline function in the expresstest namespace. I am not making it a fixture method, because the two files use different fixtures.

The header needs platform/Registry.h, and it has to use std::filesystem::remove in place of the fs alias. Each test file drops its copy and adds a using expresstest::keyText, so the existing calls stay as they are. I should check that each file still needs its own includes, probably fstream and Registry.h, for its other code. The behaviour must stay the same: the file is removed even when the export fails, and a missing key still gives "no key". The existing registry assertions in both suites already cover this, so running them is the test.